Files and directories the tool creates for the user (usage log, install id, saved index, spawn lock, their parent directories) get permissions that depend on the umask or are readable by others. They should consistently be created owner-only, because this is the user's own data.

Today this file offers make_private_dirs. It walks the path at each '/', calls mkdir with 0700, accepts EEXIST, throws OSError on any other failure, and finally stats the path to check that it is a directory. Meanwhile the log appender and the install-id store call std::filesystem::create_directories, which uses the umask's mode. Another make_directories uses 0777. So there are several ways to create a directory and only one of them is private. The callers now use make_private_parent from core/private_files.h, so this helper becomes redundant. I am dropping it, with its declaration and the sys/stat.h include it alone needed, rather than keeping two private-directory helpers. I still need to check that nothing else calls make_private_dirs.

Files need the same care. The open calls move to 0600, and the index save precreates its .tmp and .sum files with O_EXCL, so a later truncate keeps that mode. Tests should pin down the 0700 directory and 0600 file modes under a permissive umask.